The test control endpoint can only inject reset, stall, status, body and slow faults. Tests also need a download that arrives corrupted and one that stops halfway and then drops. These are needed to exercise the client's integrity checking and its stall handling. It should be possible to request both by kind, as "tamper" and "hang".

Right now TestControl::Handle maps the `kind` parameter through the kKinds table to Fault::Kind. Any name it does not know gets a 400 with "kind must be reset, stall, status, body or slow". The Fault enum is gaining Tamper and Hang, and the server is learning to apply them. Tamper changes one byte of the normal answer. Hang sends half of it, sends nothing for `ms`, and then closes. So the control handler has to accept the names "tamper" and "hang" too. Otherwise nobody can arm these faults.

Adding the two names to the table is enough. The rest of the parsing is shared, so `ms` presumably flows into the fault the same way it does for stall, and Hang relies on that. The rejection message has to list all seven kinds, or it misleads whoever reads it. The message is now longer, so I am moving it onto its own braced line. A test should show that kind=tamper and kind=hang are accepted. It should also show that an unknown kind still returns 400 with the new text.